The map view's header names QPainter only through inline `class QPainter` mentions in the private painting helpers' parameters. Depending on what the includes already declare, this can name a different, namespace-local QPainter. The helpers should always take Qt's global QPainter, whatever the include order.

PaintAxes, PaintScale and PaintFit each take a `class QPainter&` written inline inside namespace corvane. An elaborated type specifier like that first looks the name up. If nothing visible declares QPainter, it declares a new class in the innermost enclosing namespace, so it becomes corvane::QPainter rather than ::QPainter. Whether that happens depends on whether the Qt headers pulled in here, such as QWidget's, already forward-declare QPainter. That is fragile. If it does happen, the out-of-line definitions that use Qt's painter would not match these declarations.

The fix is to forward-declare QPainter once at global scope, before namespace corvane opens, and write plain QPainter in the three signatures. Including the full QPainter header would also work, but it puts a heavy header into every file that includes this one for no gain. No behaviour changes, so the main check is that the source file implementing these helpers still compiles and links, and that the existing map view tests still build and pass.